In --json output, a byte at or above 0x7F is written as a \u00XX escape, so a raw 0xFF in an answer reads as the character U+00FF. That character was never sent. A text value that is not valid UTF-8 is still written as a plain JSON string, and its exact bytes are lost. JSON output should never misstate bytes. Bytes that are not UTF-8 should show as U+FFFD, and the exact bytes should stay available as hex. Scripts need this to trust the output.

Today `json_string` escapes every byte below 0x20 or at 0x7F and above as `\u%04x`. Latin-1 is not UTF-8, so this claims a codepoint the server never produced. In `write_json`, `Value::Kind::Text` always goes through `json_string` as a bare string. `Bytes` gets an object with "length", "text" and "hex". Only "hex" in that object can be exact.

I'll change `json_string` so that any byte of 0x80 or more becomes `\ufffd`. 0x7F and control characters keep the `\u%04x` escape. I'll add `orqcommon::utf8_valid`, built on `utf8_sequence_at`. A Text value that fails it falls through to the Bytes form, so its bytes are given exactly, as an answer's are. Valid text still prints as a plain string. I still need to check that well-formed multi-byte sequences in such text reach the output intact rather than hitting the per-byte replacement. I'll update the comments so nobody reads "text" as exact.

The test should pin the whole object for 00 ff 41: length 3, text "\u0000\ufffdA", hex "00 ff 41". It should also confirm that \u00ff no longer appears.